Analysing a video decodes each sample frame on its own. Every sample starts a separate decode with a seek, and each has its own time limit. On long or heavy clips this is slow, and a file where one seek is slow is refused as unsupported. I want all the samples for a clip read in a single pass. Where a keyframe lies close to an even sample point, that keyframe should be used, so only keyframes need decoding. A frame must come out identical however it is reached: full decode, seek, or keyframes only.

At present the video analysis walks the sample indices `i * frames / samples` and calls `decodeFrame` for each one. That opens a `FrameReader` whose command line seeks with `-ss`, placed halfway between the wanted frame and the one before it, and then reads one frame under `frameTimeLimit`. So there is one ffmpeg process per sample, and each must decode from the previous keyframe up to its target. The probe already reads packet flags for the "discarded" mark but ignores the keyframe mark, so nothing downstream knows where keyframes are.

My plan has four parts. The probe records a per-frame keyframe vector. The sampler moves each even point to the nearest keyframe within a quarter of the spacing. The reader gains a selection mode: one ffmpeg run with a `select` filter, and with `-skip_frame nokey` when every chosen frame is a keyframe. The selection runs on timestamps rather than frame counts, because a decoder that skips frames changes the count but not the times. The existing seek command and the new one should share a single builder. When HDR tone mapping applies, the builder chains it after the select filter in the same `-vf`.

There are edge cases to handle. A keyframe must not be chosen twice, and the chosen frames must keep ascending. If any sample has no keyframe within reach, I fall back to the even points and a full decode. If the keyframe-only pass returns fewer frames than asked, I retry without skipping. The select window has to be narrow enough, a small tolerance around each frame's time, that it cannot catch a neighbour at normal frame rates. Keyframes from discarded packets must not be marked.

The test has to prove that these paths agree. I will build a lavfi pattern clip with `-g 5` and decode every frame as the reference. Then I will check three things against it: keyframe-only selection of 0, 10, 25 and 35; normal selection of 3, 17 and 39; and single-frame seeks to 17 and 30. Each result must match the reference pixel for pixel, and the reader must yield no extra frame. The test should also assert the keyframe map for frames 10, 25 and 17, so that a wrong probe fails loudly.